The catch handlers that serve page files and take bridge calls from the page write a log line before answering the request. If writing that log line throws, the request never gets its failure or error reply and the exception escapes a GTK/WebKit callback. Logging trouble should never stop the page from getting an answer.

In serveAsset and onCall, the catch blocks call logf directly and only then call failRequest or webkit_script_message_reply_return_error_message. logf formats its arguments and writes output, so it can probably throw, for example on a formatting or stream failure. If it throws inside the catch, the reply step is skipped. The request or message stays unanswered and the exception leaves a C callback that cannot carry it. The folder picker handler is getting different treatment: its logf moves inside its existing guarded call, which it shares with job->finish.

I wrap each logf in guarded with a short label, "window: serving a page file" and "bridge: page call", and leave the reply calls after it unchanged. I do not wrap the reply calls. The log goes in its own guarded call rather than sharing one with the reply, so a logging failure cannot cancel the reply. I also shorten `path != nullptr ? path : ""` to `path ? path : ""`, which means the same thing. A test should make logf throw and check that the asset request still fails with G_IO_ERROR_FAILED, and that an unhanded-over call still gets its error reply.